The list control's header defines its row type as a free-standing `ListRow` at file scope. It also keeps rows as raw owning pointers, so every place that drops rows has to delete them by hand, and forgetting one leaks. Rows should be owned automatically, and the row type should be scoped to the list that owns it. The header should also include the renamed `NGL`-prefixed scroll view and text style headers. The point is clearer ownership, fewer leak-prone paths, and consistency with the ongoing move to managed ownership elsewhere in the code.

Today the list keeps `std::vector<ListRow*> rows_`. `addRow` pushes a `new ListRow`, and both `~List` and `clear` loop over the vector deleting each pointer before calling `rows_.clear()`. Ownership is right only as long as every removal path remembers that loop. The header comment already says "the list owns it", so owning `unique_ptr<Row>` elements state that in the type. It also makes the destructor and `clear` a plain `rows_.clear()`. `addRow` becomes `make_unique<Row>()`.

I'm nesting the struct as `List::Row` rather than keeping `ListRow` at namespace scope. It only makes sense inside a list, and `List::row()` already hands it out. `row()` keeps returning a raw, non-owning pointer via `.get()`, because callers don't take ownership and a null result for out-of-range indices is part of the contract. Inside the implementation, the out-of-class definition needs `List::Row*` as its return type. Other members switch to `Row*`, and `setCell` takes `.get()` from the vector element. Anything outside the list that names `ListRow` still needs a look, since it has to become `List::Row`. Any code that moves or reorders entries in `rows_`, such as sorting or drag-drop reordering, must now move the `unique_ptr`s rather than copy raw pointers. That probably needs checking too. I also swap the includes to the `NGLScrollView.h` and `NGLTextStyle.h` names and add `<memory>`.

Tests should cover the behaviour around ownership. `clear` empties the list and then `row(0)` returns null. `addRow` returns consecutive indices. A pointer from `row()` remains valid and keeps its cell text across later `addRow` calls. A list with rows can be destroyed cleanly, ideally under a leak checker.